An object that is flagged as both a shadow caster and a shadow receiver has to shadow itself correctly. Every face it turns towards the light goes into the shadow map, and the parts of the object that face the light should then be darkened by its own map. Each screen pixel must be darkened exactly once, by the surface whose depth that pixel holds, and never twice because several of the object's faces cover it. This case needs to be pinned down so that self-shadowing does not quietly regress.

The existing ShadowScene tests build scenes from separate quads, each its own object. They cover a caster over the map centre, and sorted objects and back faces that neither cast nor receive. Nothing yet exercises one object carrying both ObjectCaster and ObjectReceiver. That is the case where things most likely go wrong. The object's own faces land in the map, and then the same object's faces are walked again as a receiver. A pixel covered by two of its faces could be modulated twice, or the receiver pass could skip the object because it is a caster. I still need to check the receiver path to see which, if either, happens now.

To test it I build two quads with the existing AddQuad helper: a small one at depth 50 and a large one at depth 100. I merge their vertices into one array and rebase each face's a, b and c pointers onto it. Then I shrink objects to a single SceneObject with 8 vertices, 4 faces and bounds spanning both quads. Merging, rather than keeping two objects, is the point, because only a single object hits the self-shadow path. The frame is filled at depth 100. A block kept inside the near quad's footprint, which by the comment covers roughly 163..337 by 63..237, holds depth 50. Keeping it inside means edge pixels, where the exact screen coverage is uncertain, do not make the test fragile.

The test should check a pixel inside the near quad and one on the far quad only. Both should come out as Scaled(testPixel, 101), meaning the near pixel is modulated once and not twice. It should also read the map at the centre and at row 20, and both should hold 102. If the present code fails these, I will have to look at how receiver faces are chosen per pixel by depth.